The stalled-exit test, which starts a real window over a disk that holds its reader and then signals it, can leave things behind when it fails. If any check fails before the end, the disk may never let the reader go and the spawned window process is never ended or reaped, so it can outlive the test run. The test also gives up after a fixed patience it picked itself, which can report a failure on a slow machine. Every failing path should still free the reader and end and reap the process. Limiting time should be left to the test runner.

Right now the test spawns the window with posix_spawn into a bare pid, keeps its status in a local, and checks for exit with a lambda that calls waitpid with WNOHANG. Several ASSERTs sit between the spawn and the final fuse.release() and blocking waitpid. If any of them fails, for example the walk never reaches the held folder or kill fails, the test function returns early. The reader is never released and the child is never killed or reaped. A process stuck on a FUSE read, or a zombie, is then left behind for the rest of the run.

I want one owner for the child's lifetime. That is a small guard holding the fuse reference, the pid, and the reaped status. Its destructor releases the fuse first, so a reader stuck in the kernel can return, and then, if the child has not been reaped, sends SIGKILL and does a blocking waitpid. The order matters: killing before release could leave the waitpid waiting on the held request. The pid > 0 check covers a spawn that failed before a pid was written. On the normal path fuse.release() runs twice, once in the body and once in the destructor. I still need to check that release is harmless when repeated.

The ended check also needs to remember that it has already reaped the child. After a successful waitpid, a second call returns -1 and the old lambda would report false, and a later blocking waitpid on the same pid would fail. Caching both reaped and status in the guard means ended() stays true and the exit status is still there to inspect. For the same reason I replace the final blocking waitpid with a wait on child.ended().

About the 60-second patience: the number is a guess, and on a loaded machine it turns a slow run into a reported failure. The bool it returned was also partly ignored, since the zombie wait was only an EXPECT and the test went on anyway. I make waitFor loop until its condition holds. If the window never reaches the state, the test hangs and the runner's own time limit ends it. The guard then still matters for cleanup wherever the test returns early. This fits alongside the window now keeping a SIGINT it was started ignoring: a child that inherits an ignored SIGINT would probably never reach the zombie state, and that case should end up as a runner timeout, not a quiet early exit.

The test should still pin down the same behaviour. The first thread becomes a zombie after the signal. The process does not end while fuse.holding() is true. Once released, it exits normally with code 0, for both SIGTERM and SIGINT. None of these checks change; only the cleanup and the waiting around them do.